In the import-entries window each row has to be ticked or unticked on its own, which is slow when a spreadsheet has many rows and the user wants to take in, or leave out, a block of them. Users should be able to select several rows and tick or untick them all at once. Rows that cannot be imported must stay skipped even then. Separately, starting an import while a dog is being edited in the dog master loses that edit, because the import rewrites the master. The import should refuse with a clear message and leave every file untouched.

Today the preview model has one `setMarked(row, import)`. It refuses a row that is out of range or not `importable`. When the mark changes it updates `chosen_` and emits `dataChanged` and `marksChanged`. The window connects `marksChanged` to `showCounts`, so the only way to change marks is one row at a time, and there is no control that acts on a selection. On the data side, `Import_Entries` rejects the import only when no show is open or `TzDbf1` is not in Browse state. It then closes the dog master to write it, so a `Dogs` record left in Edit state by the dog master window is dropped without a word.

For the bulk marking I want an overload of `setMarked` that takes a vector of rows. It skips rows that are out of range, not importable, or already marked the right way. It emits `dataChanged` for each changed row and `marksChanged` once at the end, then returns how many rows it changed. I could loop over the single-row version from the window instead, but that would recount and relabel once per row. The single-row version can forward to the new one and keep its old return contract: false for a bad or unimportable row, true otherwise. The window gets "Tick Selected" and "Untick Selected" buttons, and the table gets `ExtendedSelection` so the user can pick several rows. `markSelected` collects the selected rows but leaves out hidden ones. With "Show only rows with a problem" on, a select-all should not quietly change rows the user cannot see. The hint label needs rewording to mention selecting several rows.

For the dog master, the check belongs in `Import_Entries` itself, next to the existing entry check, and it throws a `DataError` the window already reports. The window can stay open while the user goes off and starts editing a dog, so a check only when the window opens would not be enough. I also add the same check to `openImportEntriesWindow` so the user learns of it early, with wording suited to that command. While there, both file dialogs should start in the home folder rather than among the program's tables.

The fixture gets a fifth row, "Seven Up", with seven classes. It is a row that cannot be imported, so I can prove bulk ticking leaves it alone; the preview already marks it "Cannot". That changes the baseline counts to "5 rows: 3 to import, 2 to skip; 2 rows with a problem." and the import summary to "2 entries added, 3 rows skipped.". The summary must also carry the row 6 reason about seven classes against a limit of six.

The test should select all and untick, expecting "5 rows: 0 to import, 5 to skip". Then it ticks, expecting "4 rows" to import, "1 to skip", and "Bad Class" marked Import. After the column is remapped, the user's marks must survive: Bad Class stays ticked and Skip Me unticked, giving "3 to import, 2 to skip".

For the dog master, the cancel test gets a master dog and is renamed. It puts `m.Dogs` into edit, clears `duringImport` and clicks Import. It then expects exactly the message "The dog being edited in the dog master must be saved or cancelled before an import.". It also expects `Dogs` still in Edit, the entries file byte-identical and no summary shown. That pins both the refusal and that nothing was written before it.